The exporter now keeps copies of the tiles a save replaces, in the user's data folder. Tests that run the exporter or the backup code could therefore write into the real user's data folder. Every test binary, not only the GUI ones, needs an isolated home whose data folder lives under a throwaway test directory.

Today useTestHome is an inline helper in the widget test header. It sets HOME, unsets XDG_CONFIG_HOME, turns on QStandardPaths test mode and clears QSettings. That covers settings, but not the data location. The exporter runs as a separate process that inherits our environment, and QStandardPaths test mode only affects our own process. So its backups would probably go to the real XDG_DATA_HOME, or to the default under HOME if that variable is unset. TestExport currently only enables test mode and calls freshHome, so it does not set XDG_DATA_HOME.

I am moving the helper into the shared test support source, declared in its header, so that the export and backup tests can call it without pulling in widget code. It also has to set XDG_DATA_HOME to a folder under the test home. The QSettings and QStandardPaths includes move with it. The GUI tests have to switch to the shared declaration. The helper must still be called once, before anything reads settings. A test should assert that AppDataLocation starts with the test home. Another should check that listing and restoring backups through the exporter never touches anything outside it.